When a card has been dealt with the centre option on, changing the layout's free-space text leaves the old text in the card's centre cell until the next deal. A free-space text made only of blanks also puts an empty-looking centre on the card instead of the program's name. The shown card should take the new text at once, and a blank text should fall back to "Tessaline".

Today Session::showRows writes centreText() into CardGrid::CentreCell only while m_centreOption is on, and setLayout just stores the layout and emits layoutChanged, so a card already on screen keeps its old centre. centreText() falls back to defaultCentreText() only when freeSpaceText is empty, so "   " goes through as the centre. I can't re-apply the centre in setLayout based on m_centreOption, because the option can be toggled after a deal. Switching it on later would then overwrite a real answer, and switching it off would stop a fixed centre from following. So I record in showRows whether this card's centre was fixed (m_centreFixed, exposed as centreFixed()) and refresh only that cell in setLayout when it is set. The early return on an equal layout stays.

For blanks I test trimmed().isEmpty() but return the text untouched, so " Free Space " keeps its spaces. Tests should pin down several things. The card follows only when it was dealt with the option on, whatever the option is now. Nothing follows before any deal. Changing another layout choice, such as perSheet, leaves the cells alone, and clearing the text brings the name back.